In the RT60 graph test where no times are measured, the trailing comment "// no absorption" sits one column further right than the "// no time" comment on the line above. The two should line up, as a formatter would lay them out, so the test reads cleanly.

In WithoutMeasuredTimesTheGraphSaysSoAndDrawsNoCurve, the loop over figure.texts has two EXPECT_FALSE checks. Each has a trailing comment. The one about time comes after an expression with a character literal, '.'. The one about absorption comes after a shorter condition on " Sa" and "a = ". Right now the absorption comment has one extra space of padding, so its slashes land one column past those on the line above. That is probably left over from hand alignment, or from an edit before the file was last formatted.

The fix is to drop one space before "// no absorption" so both comments start in the same column. Nothing else moves: the conditions, the streamed t.text and the comment text stay as they are. I only touch whitespace and do not rewrite or reflow the comments. Test behaviour is unchanged, so no test needs adding. At most I rerun the formatter check on this file to confirm it is now clean.